At an odd screen width or height, the intro's centred slides land half a pixel off. The script halves the configured size as a whole number, which drops the fraction. Other intro sprite placement keeps the half pixel. All intro placement should work from the configured size the same way, so slides line up at any resolution.

Right now the intro script reads g_Config itself, which is why it pulls in the settings header. SlideX converts dwWidth to LONG. The left and right columns scale it by 0.3f or 0.7f in float, but the centre column returns (float)(width / 2), an integer division. FireIntroSlides computes the vertical centre the same way from dwHeight. The sprite code has its own file-local ScreenWidth and ScreenHeight, which cast signed and then to float and halve in float. So at 641 wide, the script puts a slide at 320 while the sprite side's half-width is 320.5.

Rather than patch the arithmetic in place, I'll move those two helpers out of the anonymous namespace in the sprite code and declare them in the intro sprites header as IntroScreenWidth and IntroScreenHeight. Both files then share one rule and the script no longer touches the config. The left and right columns don't change in value. The existing 640 x 480 slide table stays valid because even sizes halve exactly. A test worth adding sets an odd size and expects the centre slide at width / 2.0 and height / 2.0.